In area edit mode in the block-design frame, a left press on the pick or card tags beside the grid does nothing, because it falls outside the cells. Such a press should start an area at the nearest cell, and dragging from there should select normally.

Right now ImageMouseDown starts an area only when IsCellInGrid accepts the pressed cell. When the tag margin is in use, the tags sit just outside the grid, and a cell index computed from a press there lies past the last column or row. The press is dropped, so no area source or undo copy is taken and no anchor is set. I relax the condition so that any left press works while the grid has at least one column and one row. I clamp the column into 0 to gridWidth_ − 1 and the row into 0 to gridHeight_ − 1, then set up the one-cell area and the anchor from those clamped values. Clamping beats rejecting because a tag plainly names a row or column.

The explicit gridWidth_ > 0 and gridHeight_ > 0 check is needed because std::clamp with an upper bound below zero is undefined behaviour. ImageMouseMove probably already clamps during a drag, since the drag has to reach cells from the tags, but I should confirm that. The test should press right of row 1 and expect area {3,1,3,1} with the anchor equal to it. It should then drag to the tags under column 2 and expect {3,1,2,0}, and check that the design is unchanged after release.